The pass search page fills its start date and time once, when the page is built, and they never change after that. If the page stays open for hours, a search the operator starts without touching those fields begins in the past. The start should track the current minute until the operator edits it. The page should show whether the start is following the clock, and offer a one-click way to start now and follow the clock again.

Right now the PassPage constructor reads Clock::now() once and writes the formatted date and time into _date and _time, and nothing updates them later. I'll move that into a _followClock method and arm a single-shot Timer, _startClock. It is timed to fire at the next minute boundary, 60 000 ms minus the seconds and milliseconds already gone. Each timeout refills the fields and re-arms the timer, so it stays aligned to the minute and doesn't drift the way a fixed 60 s repeating timer would. I'll listen for textEdited, not textChanged, on both fields. That way my own setText calls don't count as an operator edit. The first real keystroke in either field clears _startFollowsClock and stops the timer.

The page also needs to show which mode it is in. Next to the Start Time caption I'll put a small "follows the clock" hint, and in the same spot a "Now" button that replaces it once the start is fixed. Clicking "Now" turns following back on and refills the fields right away. This needs a _startTimeBox helper in place of the plain captioned time field, plus accessors so a test can see the state. The test should check three things: the fields advance when the clock passes a minute, one edit freezes them and swaps the hint for the button, and "Now" brings back current values and following.